In the zolcorr text report, the p-value line printed under each correlation row ends in trailing spaces, because the diagonal cell is blank. That is noise in the output and a nuisance for diffs. Those lines should end right after the last visible p-value. Separately, the help text should be checked for the threads option.

In write_text, the p-value line is built straight into the sink. It starts with name_width spaces, and then every column gets a pad_left cell of cell_width. A diagonal cell is an empty string padded to full width. So when the last column is the diagonal, as on the final row, the line ends in a run of blanks. The existing test even pins those blanks after "0.0001".

I can't trim text once it is in the Sink. So I'll assemble the line in a local string first, erase everything after its last non-space character, and then append it. If every cell were blank, find_last_not_of returns npos. npos plus one wraps to zero, so the line erases to empty, which is fine.

The expected string in the PValuesIntervalsAndCovariancesFollowTheResults test then ends at "0.0001\n". I'm also adding "-t,--threads" to the help-option check in ShortFormsAndQuiet. That assumes the option exists in the CLI parser, which I still need to confirm.